In a CANopen SDO block upload, the client has two problems. A server that keeps repeating segments without ever ending the sub-block can hold the transfer open for as long as it keeps sending. A server that sends more than the size it announced is only stopped at the end of the caller's buffer, and the abort then reports "cannot store". The client should abort in both cases, and data beyond an announced size should be reported as a length error (0x06070012).

Right now `onBlockUploadSegment` checks only that each sequence number lies between 1 and `blockSize`. A sub-block ends only when segment `blockSize` arrives or a last segment arrives. A server that sends segment 1 over and over never meets either condition, so the transfer never finishes. To fix this I'm adding a `segmentsReceived` counter to `SdoTransfer`. It counts every segment in the current sub-block, whether it is in sequence or not. I abort with a sequence error once it passes `blockSize`, and I reset it after `acknowledgeSubBlock`. I count every frame rather than using `inSequence`, because out-of-order repeats never advance `inSequence`.

Room for data is currently measured against `limit`. I'll measure it against `total` instead, which holds the announced size when there is one and `limit` otherwise. For this to work, `onUploadInitiate` must set `sizeIndicated` on the block path as well. The abort code then becomes `kSdoAbortLengthTooHigh` when a size was announced, and that applies in both the segment handler and the end handler. Tests should cover a server that repeats segment 1, and a server that sends 30 bytes after announcing 10. The existing test that expected 0x08000020 now expects 0x06070012.